When two Hub instances start at the same moment after a library move was killed partway through, both try to settle the leftover move journal at once. They can trample each other's recovery. Only one should settle the move. The other should then find it already done, and both should exit cleanly.

Right now `DownloadManager::recoverLibraryMove` reads the journal through `LibraryMoveJournal::read` and then acts on it. Nothing stops a second process from running that same read-and-act sequence at the same time. Two starts can therefore both see an unsettled journal and both try to finish or roll back the move, racing on the same folders and on the journal file itself. The fix I want is to take an exclusive cross-process hold on the journal file before reading it. I'll do that with a scoped `JournalLock` on `LibraryMoveJournal::getFile()`, held for the whole recovery. The second start then blocks, and once it reads, the journal is already gone or settled. An in-process mutex would not be enough, because the race is between separate Hub processes.

For the test, I'll kill a move at each of its steps and then spawn two starts at once. Both starts must exit 0, the scene must end settled, and the case should be covered both when the new root exists and when the move creates it. I still need to check whether anything else writes the journal outside this lock, for example the move itself.